The File menu's setup and take items, their dialogs and the recording label always appear in English, whatever translation the application loads. The affected items are Record Take / Stop Recording, Open Setup and Save Setup As. The dialogs include the file-type filters, the titles and the replace-file question. Failure messages from opening or saving setups and from recording takes are also English-only. Other menus are becoming translatable, so this one stands out as half-localized. Every user-visible string here should go through the translation system, including reports that come back from the recorder.

Today DocumentMenu builds its File menu items from plain C strings. The record caption flips between RecordCaption and StopCaption, and the setup items use literal "&Open Setup..." and "Save Setup &As...". The dialog titles, the file filters SetupFilter and TakeFilter, the overwrite question, the "Recording %1  %2" label and the open/save failure messages are all built with QString or passed as raw literals. None of them reaches a translator, so a loaded translation changes nothing here. The MainMenu and PlayMenu captions are moving to tr() at the same time, and left as it is this menu would stay English among translated neighbours.

The plain messages are easy: I wrap them in tr() so they land in the kelmar::DocumentMenu context. The file-scope constants are harder, because tr() cannot run at static initialisation and the captions are chosen at runtime. I mark them with QT_TRANSLATE_NOOP under the same "kelmar::DocumentMenu" context so lupdate extracts them, keep them as const char*, and translate them where they are shown with tr(). The context string must match the class's tr() context exactly, namespace included, or the lookup silently misses. The comment on the constants should say they are translated where shown.

The helper item() currently takes const char* caption. Since callers now pass already-translated QStrings, I change that parameter to const QString&. QAction's constructor takes a QString anyway, so nothing else in item() needs to change. The header declaration has to change to match.

Recorder failures come back as std::string from recorder_.start and in the stopLater report. takeFailed gets a QString. These are English texts produced outside the UI layer, so a bare tr() on them would have no source-level marker. I route all three through MessageTranslation::translated, which the MIDI setup form also uses. One translation path for lower-layer messages means their catalogue entries live in one place rather than being duplicated per caller. I need to check that MessageTranslation offers both a std::string and a QString overload, since takeFailed passes a QString. In stopTake the translation happens inside the lambda's capture, on the recorder's thread, before the queued hop. I should check that a translator lookup from that thread is acceptable; QCoreApplication::translate is documented as thread-safe, so I expect it is fine.

Edge cases come next. Captions carry access keys, and translators must keep an ampersand, so that is worth a translator comment or note. The filters contain ";;" separators and glob patterns that translators must leave intact, or the dialog breaks. The "%1" and "%2" placeholders still go through arg(). Note the double space in the recording label. showTake re-translates the caption every time the record state changes, which is fine. An already-built menu will not retranslate on a language switch at runtime, but the original code had no such handling either.

For tests, I check that with no translator installed every caption and message is byte-identical to the old English, including the &-keys and filter strings. That keeps existing UI tests that look up text stable. I also want a test with a small installed translator for kelmar::DocumentMenu. It should check that the record caption switches between the translated record and stop forms, and that a failure report from the recorder reaches tell_ translated.